When the disk holding the data folder is full, a rebuild of the tab files has to fail cleanly, and today it does not. The previous tab1.ini should stay whole and the panel should keep showing what it showed before. No half-written tab1.ini.new should be left beside it. The log should say plainly that tab1.ini could not be written. A user whose disk fills up must not lose a working panel or find stray files. The log message should also name the file they actually care about, not an internal working copy.

TIniFile::BeginUpdate first clears any old work file, fileName_ plus ".new". It then copies the existing file onto that work file before writing begins. If CopyFileA fails, it throws an Error that names the work file. On a full disk the copy can fail partway through, and nothing removes what it already wrote. That partial tab1.ini.new stays in the data folder. The message also points the user at a name they never chose, not at tab1.ini.

In the failure branch I want to delete the work file before throwing. DeleteFileA may overwrite the last error, so I read GetLastError into a local first and build the message from that saved value. The message should name fileName_. I could check free space before copying, but that is racy and only guesses at the size the file will need. Removing the leftovers after a real failure is simpler and reliable.

Some things still need a look. If the copy happens to succeed and a later write fails instead, the failed_ path should also leave the original alone and the work file gone. I also need to confirm that CalcAll, when it catches the error, keeps FolderList as it was rather than clearing it. The "CalcAll" prefix on the log line probably comes from that caller.

The test needs a really full disk. It asks the host to mount a 64k tmpfs and checks that the capacity reported through the Z: drive is at most 64 KiB, skipping if either step fails. It points paths.AppData at that mount and writes 30 program links. The log goes to base for the rebuild, because a log that cannot be written would stop the test. After a first CalcAll it records the tab file and requires 30 shown entries. It then fills the disk with a filler file that leaves 1024 bytes free. Thirty more links follow, and a second CalcAll runs. The test should pin down four things. The tab file is unchanged and FolderList has the same size. No tab1.ini.new remains. The log contains "Unable to write to" followed by the data folder's tab1.ini path.